The ask-string dialog does not match the rest of the application. Its prompt label and button row are drawn in Tk's default grey, while the toplevel around them takes its background from the option database. The result is visible patches around the prompt and the buttons. The dialog should sit on the same common background as every other window.

In TkService::ask_string, the dialog builds a prompt label and a buttons frame inside a toplevel, with no -background set on either. The toplevel gets its colour from the option database. These two child widgets keep Tk's stock default, so they stand out against it. The project already has a shared colour, brenloCommonBg in foundation/common_gui.hpp, and the progress popup and keyboard frames are being moved onto it. The simplest consistent fix is to pass that colour explicitly to the label and the buttons frame and include the header here.

I'm not asking the toplevel for its background at runtime. The intent is one palette colour for every window, so naming the constant directly makes that clear. I leave the entry and the buttons alone, because they are meant to look like controls. I'll add a comment explaining where each background comes from. A test could open the dialog and compare `winfo rgb` of each part's -background against brenloCommonBg, the way the progress-window check does.